Two test fixtures, OversizedPayload and DamagedTree, each contain the same setup: they load the records fixture image into memory and look up the root page of its "many" table. This duplication should live in one shared place, so that tests patching that tree all start from one definition and cannot drift apart.

Today OversizedPayload and DamagedTree each derive straight from ::testing::Test. Each has a SetUp that reads records/records.db with test_pages::read_file, asserts the bytes are non-empty, and takes the "many" root from library_oracle::connection(path).roots(). Each also declares its own m_db and m_root. The shared test header already holds helpers like fixture and exists. So I'll put a base fixture there, with that SetUp and those two members as protected. That means the header now needs gtest. I'm choosing a base class over a free helper function because both fixtures keep state in members and call SetUp. Inheriting removes the repeated members too, not just the loading code.

OversizedPayload can drop its SetUp completely. DamagedTree also asserts that the root is an interior page, where the byte at (m_root - 1) * 1024 equals 5. It has to call the base SetUp first. Then it has to stop if that failed, so I'll check HasFatalFailure. The reason is that ASSERT_FALSE inside the base only returns from the base's own SetUp. Without the check, an empty image would then be indexed. The existing tests in both suites should keep passing unchanged, which confirms the refactor.